Every place that follows a linked list of blocks from the file keeps its own protection against damage. Channel hierarchies, channel compositions and the other chains each track visited positions and nesting depth differently, with different log messages. A damaged file can therefore be handled one way in a composition and another way in a hierarchy. I want one consistent rule for a link that cycles, nests too deep or lands on the wrong kind of block: it is logged, reading stops there, and the blocks already read are kept.

Today `ReadComposition` lives next to `Cn4Block`. It builds or borrows a `CompositionContext` whose `MayRead` refuses a position once `depth_` reaches `kMaxDepth` or once the position is already in `visited_`. `ReadCompositionChain` then loops over CN blocks by hand, comparing `ReadBlockTypeText` against "CN". `Ch4Block::ReadChain` repeats the same pattern with its own `std::set` and its own `kMaxDepth` of 64, and the chain header offers yet another walker, `ReadBlockChain`, with `IsBlockAt` and `LogCyclicChain`. That makes three copies of one idea, and their checks and messages drift apart.

I'm moving chain walking into a single walker driven by a shared guard object. The guard carries the nesting kind, the visited positions and the depth. The composition reader then only has to decide by block id. A CA block has no next link, so it gets one guard admission for its own position, is read under a depth level for that position, and is stored. A CN block starts a chain that the walker follows through link 0, reading each channel under a level for its own position. Any other id is logged with a severity taken from the damage outcome table rather than a fixed `MDF_ERROR`. The children then receive the guard through `ReadNested` instead of through a stored context pointer, so a nested composition shares the same visited set and depth. The CN side drops its copy of `ReadComposition`, the CH reader calls the walker, and `Ch4Block::Read` probably roots a hierarchy guard at its own position.

Tests should cover these cases. A CN chain whose next link points back into itself stops, keeping the earlier channels. A CA whose element link leads back to an ancestor is refused. Compositions nested past the limit stop. A composition link that lands on, say, a TX block is logged and leaves the list empty.